The print functions for character data and distance matrices each come in two forms. One takes a stream. The other writes to a hidden process-wide "current output" set elsewhere. The readers and the discrete-character and taxonomy I/O have the same split. This hidden state couples the phylo library to a global I/O channel, doubles the API surface, and makes it hard to tell where data goes. Wanted: the print, read and I/O entry points take the stream (or cursor) explicitly, and the implicit current-input and current-output overloads go away.

In the print code, every printing routine (print_numbers, print_label, both print_header forms, both print_footer forms, and put for disc_data, count_data, real_data and squared) exists twice. The real version takes a std::ostream&, wraps it in a text_sink, writes, and flushes. The twin drops the stream argument and forwards to the same function with generics::current_output(). The twins hold no logic of their own. They are only there so a caller can skip naming a stream, and that ties this file to generics/current_io.hpp.

This hidden destination is the problem. Output goes wherever the global current output happens to point. Callers cannot see that from the call, and the library depends on that global. The reader file has the same pattern through a current_cursor() helper built from current_input() and current_input_name(). The disc_io and taxonomy files have it as well. I want the whole family gone together, so that no part of the phylo layer still reaches for current_io.

One option is to keep the stream-less overloads but mark them deprecated, or redirect them to std::cout. I don't want either. A fixed std::cout default just moves the hidden destination. Keeping deprecated shims keeps the include and the two-way API alive. The stream-taking versions already carry all the behaviour, so deleting the forwarders changes no output for callers who pass a stream.

On the read side, deleting the current-input overloads loses one thing. current_cursor() built a cursor with a name for error messages, and stream_cursor(file) may not do that. To keep named diagnostics possible, I'll add text_cursor& overloads of get_header (plain and with dist_input_format), get, and the get<count_data>/get<real_data> specialisations. A caller can then build a named cursor and read through it. Those overloads go in the read header next to the existing cursor forms of get_word, get_label and skip_rest. The header still declares the stream-less get<count_data>(input_format) and get<real_data>(input_format) specialisations. Their definitions are being deleted, so those declarations need to come out too, or a caller will get a link error instead of a compile error. The print header, the disc_io header and the taxonomy header need the matching declaration cleanup, which still needs a look. Any caller across the project that used the stream-less forms must switch to passing a stream, probably the same one current_output or current_input returned before.

Tests should pin down a few things. Each surviving print and put function, given a std::ostringstream, produces the same text as before, including the flush at the end. Any existing test that relied on redirecting current output must be rewritten to pass a stream. On the read side, the new cursor overloads should return the same results as the stream overloads on identical input. A parse failure through a named cursor should still carry that name in its message. A build check should confirm that nothing in phylo includes generics/current_io.hpp any more.